A scripted `run` step that comes right after an earlier run (or click) is silently swallowed by the report window's click guard. The guard ignores a press too soon after the last run or click, so the second run produces nothing, and the script output gives no sign of it. Scripts that run twice in a row should get both runs. If a press is still ignored, the output should say so.

Today the runner handles `run` by calling Press on RepBtn, the same path `send` uses. Press checks that the button is visible and enabled, clicks it through RunUserEvent, and settles. The report window keeps its own guard based on the last run end and the last click. A scripted second run arrives within that window, so the click is dropped, and the runner cannot see that. I don't want the runner to know the guard's timing rules. The window should expose them. It will publish two Q_PROPERTYs: clickGuardWait, the milliseconds until a click would be taken, and lastClickIgnored. The runner reads them through m_window->property, so it works on any window and reads 0 or false on windows without them, such as clickGuardWait on the test windows.

PressRun settles first, so a just-finished run has set its end time. It then loops: sleep min(wait, 50) ms, process messages, and read the wait again. This keeps the event loop alive and re-checks, rather than trusting one long sleep. After pressing, if lastClickIgnored is true, it writes a line mentioning the click guard to m_out rather than failing, because a stray ignored press is information, not a script error. The header comment and declarations need updating. Tests should cover an end-to-end pair of runs that both save with no "click guard" output, and a fake window that plays an ignored click so the message appears.